Clients that send "Expect: 100-continue" with an upload, such as curl for large bodies, get no interim reply from the server. They sit waiting for a timeout before sending the body, so every such upload is slowed. The server should tell these clients to go ahead right away.

Right now onHeader sets the body deadline with expires_after(bodyTimeout) once the header has been parsed, then goes straight into http::async_read for the body. A client that sent "Expect: 100-continue" is holding its body back until it sees a 100 response. Nothing is ever sent, so the client only proceeds once its own wait runs out. My plan is to check the header case-insensitively with beast::iequals. If it matches, I write a bare http::response with an empty_body and status continue_ on HTTP/1.1, then start the body read. The response object has to outlive the async write, so I hold it in a shared_ptr captured by the completion handler. If that write fails, I just close the connection.

I move the body read into its own readBody so both paths share it. The test sends the header block raw and expects a 100. Then it sends the body and expects a 200, and it checks that a later GET returns the stored blob.